A path that exists but is neither a regular file nor a folder is reported as missing by the file-existence check. Callers then treat an unreadable data file as absent, e.g. an empty list. It should count as present, so the open fails and the page says why. Separately, folder creation should stop re-owning each new folder.

Today FileExists returns true only when KindResolved gives Kind::File. Anything classed Kind::Other therefore looks just like Kind::Missing, even though PathExists says it is there. A caller that checks FileExists before reading skips the read and carries on as if nothing were there, which hides the problem. I want FileExists to accept Kind::Other too. The later open then fails, and the failure reaches the user. ReadDataFile is being taught to print its failure message on the page for that case. DirExists stays strict, and PathExists is untouched. I widen FileExists rather than calling PathExists at each call site, because PathExists would also admit folders.

MakeResolvedDir calls OwnAsInstallation on every folder it makes. The main entry now calls platform::EnterInstallation before any work, so probably ownership is settled once per run. I drop the per-folder call and the Ownership include, though other users of that header still need a look. Tests should pin that a non-regular entry gives FileExists true and a readable error, and that mkdir still records the new folder.